Building the per-superpixel table (pixel count, bounding box, centroid, position covariances and, for colour images, mean RGB and Lab with Lab covariances) costs more than it should next to the rest of the pipeline. It visits every pixel with floating-point arithmetic, and the label index copies the whole label map even when the labels are already the dense 0 .. n−1 values the engine produces. I want the table to be noticeably cheaper per photo, with sums that are exact so that only the final divisions round, and with the same values as today up to that rounding.

Today `describeRegions` walks the label map one pixel at a time through `index.indices()`, a vector that `LabelIndex` always fills with one entry per pixel. For each pixel it builds five doubles (x, y, L, a, b) and subtracts the first pixel's values, held in `origin`, so that the sums of products stay small. It then adds the deviations and their products into double accumulators. The means come back as origin plus mean deviation, and each covariance is computed as (sum ab − n·mean a·mean b)/n. That is a lot of floating-point work per pixel. Its exactness also depends on the bound the old comment gives, which is tied to the superpixel's size and spread.

Every feature here is an integer: positions and 8-bit channels. So I can accumulate in `int64_t` and keep the sums exact. I keep positions relative to the first pixel met (`originX`, `originY`). That keeps the position products within 64 bits for any image of up to 2^31 pixels with neither side over 2^16. Lab and RGB can be summed absolutely, since 255² times the pixel count fits easily. The covariance numerator n·Σab − Σa·Σb can overflow 64 bits, so I form it in `__int128` and divide by n² once, as a double. `__int128` is a GCC/Clang extension, so I still need to check which compilers the project has to build with.

Row by row, a superpixel's pixels mostly come in runs. So I scan each row for the run of equal indices and handle the position terms in closed form. The sum of dx over a run from a to b is (a+b)·n/2. Since n = b−a+1, (a+b)·n is always even. The sum of squares is S(b) − S(a−1), where S(m) = m(m+1)(2m+1)/6. Each of these is divisible by 6 and the formula still holds when a is negative. That matters because a later row can start left of the first pixel, so a is often negative. Σdx·dy is sumDx·dy, and Σdy² is dy²·n. Colour channels cannot collapse like this, so they still loop over the run's pixels, but with integer arithmetic only. Runs of −1 are skipped whole. `left` takes the run start and `right` takes `end − 1`. `bottom` is simply y, because rows come in ascending order.

Copying the label map is pure overhead when labels already run over 0 … max (with −1 allowed). In the dense-table branch of `LabelIndex`, when the number of distinct values equals highest + 1, I point at `labels.data()` and skip the copy. `indices_` is then resized only on the remapping paths. Returning a `const std::vector&` no longer fits, so `indices()` returns a `const std::int32_t*`. The adjacency code needs adjusting to that, and any other callers still need a look. This also means the index now borrows the caller's vector, so the labels must outlive the `LabelIndex`. That holds in both functions, where the labels are a const-reference parameter.

To see whether the work pays, I am adding a `--data-costs` mode to the bench. It times the table and the adjacency against the whole pipeline, alongside a few related comparisons. It is wired into the option parser, the usage text and `main`.

A test should compare the table with a brute-force per-pixel computation in exact arithmetic. It should cover label maps where regions extend left of their first pixel, runs interrupted by −1, single-pixel runs, and labels that are sparse or negative so that the copying path is still used. It should also compare grey and colour images, and check that counts, boxes and means match. Covariances should agree to within double rounding. A dense map should give the same results as the same map with its labels shifted.